The desktop program's Qt-supplied texts, such as the buttons and labels inside the file dialogs, show up in English even though the rest of the interface is in Russian. They should follow the application's language. The file dialogs also need to behave consistently across the program, including the screenshot tool.

Today main in the desktop program creates the QApplication, sets the name and the window icon, and then goes straight on to the start-up picture and the frame. Nothing loads Qt's own translations, so whatever Qt draws itself keeps its built-in English. The file dialogs are built in several places, the tool dialogs, the model chooser and the frame's open and save helpers, each with its own QFileDialog setup except the open helper, which calls QFileDialog::getOpenFileName. I want one shared gui helper module. It loads the Qt translations onto the application and prepares each dialog the same way. Loose translator code in main, with ad-hoc tweaks in every dialog, would drift apart.

In main I install the translations right after the application exists and before any window is built, so the start-up picture and the frame get them. I also call a guard over file-system models on the application at the same point. What that guard protects against probably still needs a look in its implementation. The screenshot tool must install the same translations, or its captures would show English dialog text. Every QFileDialog construction should go through the shared preparation, and the open helper becomes an explicit dialog for that reason. A test should check that a Qt standard button text comes out translated once the application starts.